Scrolling a browse list allocates fresh buffers for every row it reads. Each row's record image and formatted text start out empty, even though the rows just scrolled off the page held buffers of the right size. Scrolling should reuse that memory, so that paging through long lists does not keep allocating and freeing.

Today `read` builds each row from a default-constructed `BrowseQueue::Entry`, so its `Image` and `Shown` buffers allocate anew. Meanwhile `setPage` drops whatever `Q->entries_` held when it assigns the new rows. `scroll` and `MoveHighlight` also copy the kept entries out of `Q->entries_` rather than moving them. I'll keep a small pool, `spare_`, in the class. `setPage` moves the outgoing entries into it before assigning, up to twice `ItemsToFill()` so the pool stays bounded. A helper then hands one back to `read`, or an empty entry when the pool is dry.

Entries that stay on the page must be moved out first, so that only the ones really leaving land in the pool as real buffers. Moved-from shells may still be pushed too, which is harmless but worth a later look. A recycled entry must not carry stale state. I'll clear `Shown` and `ShownFormat` when pooling so the row is formatted again. `Mark` gets reset when the entry is handed out, and `ViewPosition` and `Image` are overwritten in `read`. Whether any other `Entry` fields need resetting still needs a look.

In `MoveHighlight`, `page.size()` must be read before `page` is moved into `setPage`, so I'll hold it in a local first. A test should scroll forward and back and check that the rows, marks and highlight match what a fresh read gives.